File handling in the platform layer fails silently and costs too much memory. A read that fails only returns false, so nothing in the log says whether the file was missing, unreadable or too big. A runaway settings or score file is still loaded whole, up to 64 MB, and every line is kept in memory. Two running copies can clash over the same temporary file, and a killed write leaves that file behind. Loading a very large PNG can take hundreds of megabytes. File operations should report why they failed, keep memory use small, and let several copies of the program share files.

Today ReadLines opens the file, appends up to a fixed 64 MB cap into one string in 64 KB reads, and then splits that string into a vector of lines with SplitLines. It returns false only when the file does not exist or cannot be opened. A file over the cap is quietly cut short rather than refused, so a truncated settings file looks like a good one. WriteLinesAtomic and SavePng return a bare bool. LoadImage accepts anything up to 64M pixels. None of these tells its caller why it failed, so the log has nothing useful to say.

I want one result type, FileResult, for both reads and writes. It has ok, missing, a count of skipped lines and a short reason text. It converts to bool, so most call sites keep reading naturally, and the log can quote the reason. For reading, I am dropping the single global cap. Each caller passes its own maxBytes, because a settings file and a score file have different sane sizes. ReadLines checks the size with fstat before any line is handed on, and a file that is too large is refused whole instead of truncated. Lines are delivered one at a time through a callback and split by a LineSplitter that enforces kMaxLineBytes, so a reader holds at most one line whatever the file. I prefer this over keeping the vector with a smaller cap, because a vector still holds the whole file at once. Lines over the limit are skipped and counted instead of failing the read, so one corrupt line does not throw away the rest.

There are edge cases. A path that is not a regular file is refused. A file that grows between fstat and the end of reading is caught by a running total and fails. Because lines have already been passed to the callback by then, the contract says the caller must drop what it received. A read error reports errno. An empty file still produces one empty line, as SplitLines did.

For writing, I will document the stricter behaviour. Each writer uses its own temporary file, flushed to disk before the rename, so two writers never share or mix one temporary. A symbolic link is written through and keeps being a link. A target with no write permission bit is left alone, and the write fails. Killed writes leave orphan temporaries, including the fixed "<target>.tmp" name the earlier scheme used, so I am adding RemoveStaleTemporaries to clear out those whose writer is gone or that are over an hour old. For read-change-write cycles between copies of the program, LockFile takes a flock on "<target>.lock" and waits up to 5 seconds. SavePng goes through the same atomic path and returns FileResult too.

The image limit drops to 4M pixels, 2048 x 2048 or 24 MB, because every image is held more than once in memory. Callers need to follow these changes. The fuzz stub has to apply the same streamed splitting and maxBytes refusal and provide lock stubs. The PNG test fixture has to take .ok from SavePng. The settings reader should collapse repeated log lines, clamp volumes, and record when its file is refused. I still need to check the remaining callers of ReadLines and WriteLinesAtomic.

The tests should pin down the image bounds: 2048 x 2048 and 4096 x 1024 load, while 2049 x 2048 and 4096 x 1025 do not. For reading, they should check that an oversized file produces no lines at all, that over-long lines are counted in skippedLines, and that CR stripping and the empty-file case are unchanged.